When a loop, stem or reference sample fails to load, the user gets nothing back: no message, just no result. They should be told why in plain words, such as that the file is damaged, holds no audio, is in an unsupported format, or is too large for the memory left.

Today Engine::loadSampleFile returns an empty pointer for every failure: an unreadable format, zero length, a header claiming more than the file holds, an odd bit depth or channel count, an out-of-range rate, a missing MP3, an allocation failure. The callers in the processor can only answer false, so the interface cannot explain anything. I add an optional juce::String* whyNot to the header declaration, defaulting to nullptr. That way callers that have no use for a reason, like loadVelocityLayers, stay unchanged. Each early return sets a short user-facing clause before it returns. I chose an out-parameter over a result struct here so the signature stays compatible. The processor side can probably wrap it in its own use-aware decoder.

The wording matters. Reasons are clauses ("it holds no audio") meant to follow a file name, so they must stay lowercase and have no final full stop. The out-string is written only on failure. A test should pin that a non-audio file, an empty WAV, a truncated header and a missing MP3 each give their own reason. It should also check that a good file leaves whyNot untouched and that a null whyNot never crashes.